The fuzz check for loading settings from arbitrary file text has its own hand-written list of the twelve section/key pairs. The loader, its tests and the command defaults now all work from one shared settings-key table. If a key is added, renamed or moved, this check can silently test a stale set. It should follow the same table, so that every key the loader knows is checked for surviving a load.

Today the fuzz target walks a local `Keys` array of section/key pairs. For each pair, a value that was present in the input text (not missing and not "Error") must read back the same from `sim.settingsText` after the load. That array duplicates, by hand, what the loader reads. Now the loader reads from the `SettingsKeys` table in "settings/SettingsKeys.h", whose rows carry `section`, `key` and `fallback` as string_views. The local copy is a second source of truth that can drift. I drop it and iterate `SettingsKeys` directly. I could have kept the local array and added a static check that its size matches, but that still wouldn't catch a renamed key. Using the table itself is simpler.

`profile::ReadFromText` is called here with std::string arguments, and each row gives string_views. So I build `section` and `key` strings per row before the two reads. That keeps the rest of the loop body as it is. The check itself stays the same: present keys survive, and missing or "Error" keys are not compared. The fuzz corpus and harness need no change. The caption and TimeStep checks above the loop are untouched. One thing to watch is that the target keeps building once this header is included.